Strings that hold a carriage return do not survive an XML property list round trip. An XML reader turns a raw carriage return, alone or before a line feed, into a plain line feed. So a key or value written as "a\r\rb" comes back changed, both in our own reader and in Python's plistlib. The XML writer should emit such strings so that every reader gets back exactly what was written.

The XML writer, plist::Write_Xml_Direct, probably puts a carriage return into the output as the raw byte. XML end-of-line handling then rewrites a lone CR, or CR LF, as LF before the application ever sees it. The value that comes back differs from the one written. This holds in dictionary keys as well as in string values. The fix I have in mind is to write every CR as the character reference &#13;, which end-of-line handling leaves alone. This still needs checking against the writer's escaping code. Dropping or normalising the CR would lose data. Falling back to another format just for these strings is more than the problem needs. Tabs and line feeds already read back as written and need no change.

The test should build a dictionary whose key contains a CR and whose array holds "cell\r\nline", a lone "\r", and "a\r\rb\n". That covers CR before LF, a single CR, consecutive CRs, and a trailing LF that must stay a raw LF. The test checks that the written bytes contain no '\r' at all. It checks that plist::Read returns a value equal to the original. It also writes the file out and has system Python's plistlib load it and print its repr, so the round trip is confirmed by a second, independent reader and not only by our own.